Several source files no longer match the project's formatter output. The line limit looks wider now than the one they were wrapped to, and a few lines run past it. The wrapping should be brought back into line so that a formatting check passes cleanly and later diffs only show real edits.

The delegating constructor of DaemonProcess, the one that takes a DaemonBuild, hands its arguments to the string-program constructor. It wraps them one per line, aligned after the open parenthesis, with the conditional that picks DRAVIK_CRASH_DAEMON_PROGRAM or DRAVIK_DAEMON_PROGRAM split across two lines. At what is probably the current column limit, the formatter would rather break right after the open parenthesis and indent the arguments by four columns. Then the whole conditional fits on a single line. So I should take the formatter's layout rather than hand-tune the alignment.

This is only whitespace. The same arguments are passed in the same order, and kCrashPoints still selects the crash-point build. Elsewhere, the same sweep rejoins lines that now fit (the logger call, the waitUntil assertion) and rewraps lines that overflow (the long eventually lambda and the start-up comment). No test should change. The check is that the formatter reports nothing and everything builds as before.